Each calculator (loanshop, lease, retirement, stocks, spending plan) has its own copy of the same "first rejected box plus message" result under different names (Check, Rejection). That makes the screens inconsistent and harder to share code between. The calculators should report input rejections through one common result type.

The loanshop header declares its own Check struct. It holds an Int64 box, -1 when the inputs are accepted, and a message string. check(const Inputs&) returns it, and Table embeds one. The lease and retirement headers carry identical copies. The spending-plan code calls the same idea Rejection, and stocks has another Check. Several check() implementations also define their own fractional helper. Every copy means the same thing, so I want a single Verdict in flow/verdict.h that every calculator includes. I prefer that to keeping per-namespace aliases, because aliases would leave the duplication in place.

In loanshop, check() and Table::check switch to Verdict. The -1 convention stays in the comments. The return {box, message} braces in check() still need to build a Verdict, so Verdict probably has to keep box first and message second, with box defaulting to -1 and an accepted() method, which the stocks test already relies on. Callers that name loanshop::Check still need a look. Tests should pin down that each rejection keeps its box number and exact message text, and that accepted inputs give box -1.